The request time-out only limits each single read, so a client that trickles a request a few bytes at a time can hold a connection far longer than the time-out. A whole request should have to arrive within the time-out, and the class documentation should say so.

Today the class comment says that reads and writes give up after the request time-out. That matches a poll in `is_readable` that waits the full time-out on every call, so the limit restarts with each read. The stream now gets a deadline in `startRequest`, and reads wait only for the time left until that deadline. Writes keep the per-call time-out. So the comment must say that the request arrives whole within the time-out and that each write of the answer gets the time-out. The comment also sits above `OVRequestsPerConnection` instead of the class, so I am moving it. `<atomic>` looks unused in this header, so I am dropping it, but I will check that nothing relied on it coming in through here.

The `request-timeout` help text should say "whole request" too. A test should pin down two things. First, a client that sends each piece within the time-out but takes longer than the time-out in total gets closed. Second, a slow reader of a large answer is still allowed one time-out per write.